When `ask` talks to a file-protocol program, it writes "plocha.dat", "tah.dat" and "timeouts.dat" and reads the answer by path. It would follow any link the program left in the folder. If a protocol file is a named pipe or a folder that cannot be put back afterwards, it runs the program anyway. On Ctrl-C, SIGTERM or SIGHUP, the program keeps running and nothing is put back.

What is wanted:
- Refuse to run the program when a protocol file could not be restored, and say which file and why.
- Never write or read through a link.
- When interrupted, end the program, then restore the files.

Today `askThroughFiles` works by path throughout. `writePositionFiles`, `writeTimeouts` and `readMoveReply` take the folder path. The logged answer comes from `fileStart`, which opens the path that `findProtocolFile` resolved. The snapshot of the three files is taken by the caller before it asks, and it is taken even though the folder might not be usable. Two things follow. A program can swap "tah.dat" for a link between our writing and our reading, and every later access follows it. And the ask goes ahead when one of the files is a pipe or a folder the snapshot cannot restore.

The ask itself should own the snapshot, because only it knows when it is about to write. I take `FileSnapshot::take` of BOARD_FILE, MOVE_FILE and TIMEOUTS_FILE first. I then do every write and read through the `FolderHandle` the snapshot opened, not through a fresh path, so a link is never followed.

There are two ways the snapshot can fail, and each gets its own message:
- If `found.folder()` is null, the folder itself could not be opened. The message names the folder, quoted, or "." when the path is empty.
- If `leftOut()` is non-empty, only the first left-out file is named, with its `why`. The message adds that the program is not run because the file could not be put back.

In both cases I log "not asked: …" and return RUN_NOT_STARTED with the text in `refusal`. Nothing has been written yet, so there is nothing to restore, and `found` stays empty. That lets the caller tell "nothing touched" from "restore this".

When the run goes ahead, I move the snapshot into `outcome.found` whatever the result: OK, failure, timeout or stop. Restoring stays the caller's job, so it can happen after the program group is ended. The alternative was to restore inside `askThroughFiles` before returning. I prefer not to, because the caller is where interrupt handling and `adoptOrphans` live. The runner now ends the whole process group before returning, so by the time the caller restores, nothing of the program should still be writing.

`runOpponentProgram` gets a `StopFlag*` so that an interrupt cuts the wait short. The flag is threaded straight through, and the program's working directory is still the `folder` path.

There are smaller changes as well:
- `logPositionFiles` logs the exact bytes written, via `moveFileBytes` and `boardFileBytes`, rather than re-deriving them from `sideToMove` and `writeSquares`. This keeps the log and the files in step.
- `fileStart` now takes the handle and a name from `protocolName`.
- `fileStart` no longer turns control characters into '?'. I need to check that whatever prints the log line still keeps raw control bytes from reaching the terminal. If it does not, the replacement has to stay somewhere.

Other pieces move in step with this:
- `runAsk` stops taking its own snapshot and restores from `outcome.found`.
- `AskOutcome` gains `refusal` and `found`.
- `outcomeMessage` prefers the refusal over the plain "File not found".
- The declaration of `askThroughFiles` needs the extra `stop` parameter, and the stdin-protocol path probably needs it too.

Tests should pin down the following:
- A named pipe or a folder as "tah.dat" gives RUN_NOT_STARTED. The refusal names that file with the folder prefix, the program is never started, and the pipe is left in place.
- An unopenable folder gives the folder message, and an empty folder path shows as ".".
- A program that replaces "tah.dat" with a link to a file outside the folder gets no move read through it.
- After a timeout, `found` is still present and restores the original files.
- A set stop flag ends a long-running program with the "was stopped" report, and `found` is still returned.